Two gaps in the simulated controller's asynchronous reporting. First, an invalid doorbell write raises an error event, but nothing is entered in the Error Information log. A host that reads that log after the event finds no matching entry. Each such write should leave an entry that is not tied to any command (SQ ID 0xFFFF), and the error count should reflect it.

Second, a Format NVM on a namespace shared by several controllers tells nobody else. The other attached controllers should get a Namespace Attribute Changed notice pointing at the changed-namespace log. The controller that issued the format should not get one. Without this, hosts on the other controllers keep stale namespace data.

Today `ControllerCore::postEvent` queues an `NVME_AER_ERROR` event for a bad doorbell write, and that is all it does. The error log ring in `m_errors` gets no entry, so the log contradicts the event it follows.

I don't want `addErrorEntry` to run in whatever context reports the doorbell fault. Instead I'll keep a count, `m_nDoorbellErrors`, under `m_eventMutex`, and have `deliverEvents` on the worker drain it. For each counted fault it adds an entry with SQ ID and CID both 0xFFFF, before it hands out pending events. That ordering means the entry is already in the log by the time the host reaps the AER. The count sits next to the other event state in the header.

For format, `Subsystem::formatNamespace` does its work under `m_mgmtMutex` and reports nothing. I'll move the body into a private `formatLocked`. On success it records each formatted namespace's nsid together with a snapshot of its `attachedMask`. Once the lock is released, `formatNamespace` calls `notifyChanged` with that mask minus the issuing controller's bit, and with 0 as the "after" mask. Calling out to the controllers after the lock is dropped probably avoids lock-order trouble with their event paths; I still need to confirm that `notifyChanged` treats this before/after pair as "notify these controllers". Early error returns leave the list empty, so a failed format notifies nobody. The new declaration also needs `<utility>` in that header for `std::pair`.

The tests need to pin down three things. In the existing doorbell test, the error log must read SQ ID 0xFFFF and error_count 2 after the two bad writes. In a new test, two controllers share nsid 1 and both have namespace notices enabled with AERs outstanding. Controller a formats the namespace. The test then checks that a's format completes with status 0, and that b's AER completes with its own CID and dw0 equal to 2 | (4 << 16): a notice with info 0, pointing at log page 4.